The serial round-trip benchmark covers only some of the library's synchronous signal modes. It measures modes 1, 2, 3 and 7 and the wait-for-reply thread. It skips mode 0, mode 5 and mode 3 with the message-aware wait. It judges each mode only by its median against the raw termios loop. That leaves tail latency and the untested modes unguarded. Every synchronous mode should be measured, with and without the diagnostic protocol. Each should be held to a median and a p99 budget relative to the raw loop. The printout should also record how loaded the machine was, so a missed budget can be read in context.

Today the benchmark builds a hand-written list of eleven variants. The first is the raw loop. Five library variants carry a single boolean ratioBudget, and five protocol-72 copies carry none. The table prints median, p99, max and median/(a), and the verdict checks median <= 1.5 x (a) plus max <= 50 ms. The library distinguishes more signal modes than the list covers. The header elsewhere names kSignalFlagOnly (0), kSignalFlagOnly5 (5) and the event kind kEventKindMessages (0x2000). The command path now has each mode's wait written for two ways a reply can arrive, either through an event or by the caller reading the line itself. So every synchronous mode is a separate path that can regress, and 0, 5 and the message-aware wait are currently blind spots.

The modes fall in pairs, a plain variant and its protocol-72 twin. Rather than keep two hand-aligned lists, I'll describe each mode once in a local table. Each entry holds the (b) name, the (c) name, the wait word and the budget class. Both halves of the variant vector come from that table after the raw entry. Adding a mode then touches one line, and the two halves cannot drift apart. The raw variant stays first, which matters because the --only filter erases from begin()+1 and the ratios divide by variants[0].

A boolean can no longer express the budgets. The synchronous modes should meet median <= 1.5 x and p99 <= 2 x. The wait-for-reply thread adds a thread hop, so holding it to 1.5 x would flag expected behaviour. It gets 2 x on both median and p99. The protocol variants keep no ratio budget, since tracing costs what it costs. So I'll replace the flag with a three-valued Budget and split the constant into kMedianBudget, kP99Budget and kReplyThreadBudget. The verdict text should print the budget actually applied rather than a hard-coded "1.5".

The table gains a p99/(a) column, which means rawP99 must be computed next to rawMedian. The zero guards carry over: a ratio is 0 when the raw figure is 0. The raw row prints "1.00" in both ratio columns. Column widths shrink from 8 to 7 to make room. The missed flag must now fold in the p99 check as well. The max <= 50 ms and wrong-reply checks stay as they are. The file comment at the top has to list the new modes and spell out the budgets.

Tail ratios are sensitive to whatever else runs on the machine. So I'll print the load average from /proc/loadavg at start and at the end. If the file is missing or unreadable, the first field stays empty and the function prints "unknown" rather than garbage. It also needs a note that an idle machine shows well under 1, and the top comment should say the load is reported alongside the figures.

To check the result, I'll run with --only to confirm that filtering still keeps (a) and selects the new names. A full run should list sixteen library rows plus the raw row. Each (b) synchronous row should show both median and p99 verdicts at 1.5/2.0, the (b) reply-thread row 2.0/2.0, and the (c) rows only the max check. The exit code should stay 0 on a missed budget.